The version number is written out by hand in several places: the product title "Varnex3.1", the About window's "版本 3.1", and the window tests. A version bump means editing each copy, and missing one leaves the UI disagreeing with itself. The title, the already-running message, the launcher name and the About version should all follow the program's single version number.

Today main takes its window-box caption from tx::kProductTitle and also passes that constant into kAlreadyRunningFormat for the already-running message. The main window title and the desktop launcher's Name and Comment use the same constant. ui_texts also keeps its own kVersion and a literal "版本 3.1", so the version exists in three strings. I'll build the title once from common_texts::kProgramName plus kVersion from base/version.h, which gives "Varnex3.1", and drop kProductTitle and the ui_texts kVersion. A plain constexpr concatenation doesn't work with const char*, so a small function that returns std::string is the simplest fit.

In main I hold that string in a local so that strprintf gets a c_str() that stays valid while the box text is built. That same local also becomes the QString caption. The About label switches to a "版本 %s" format. The tests should compare against "Varnex" plus kVersion rather than a literal, for both the window title and the integer-prompt caption.